The update notification dialog cannot be built for Windows. It leans on Qt at every step: Qt's screen geometry to find where the task bar leaves room, Qt geometry types in its placement helper, Qt widget calls to hide the web-site link, and a Qt timer for its time limit. On Windows the dialog layer should stand on the native window classes, not Qt. The notification must still sit 5 pixels in from the right edge and 5 pixels above the task bar, wherever the task bar is, and the Linux build must keep working as it does now.

Right now CDlgNotify pulls in QGuiApplication, QScreen and QTimer. PlaceAboveTaskBar asks the primary screen for its availableGeometry and moves the dialog with Qt's move(). PlaceAboveTaskBarPosition takes a QRect and a QSize. Because QRect's right() and bottom() name the last pixel inside, the code works out the edges as x plus width and y plus height. OnCtlColor takes a QWidget*, and the link is hidden with setVisible. All of this assumes CImageDialog is a QDialog. On Windows I am making the dialog base a CWnd, so the code has to be written against that window layer instead.

I'll write the placement helper in the native terms: a CRect work area, a CSize window, and a CPoint result. A RECT's right and bottom are already the edges, one past the last pixel, so the extra width arithmetic goes away. The result is simply right minus width minus kMargin, and bottom minus height minus kMargin. The work area comes from SystemParametersInfoA with SPI_GETWORKAREA. The window size comes from GetWindowRect, and the move is a SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. That means CImageDialog needs GetWindowRect and SetWindowPos, and that move form is the only one I need. If SystemParametersInfoA fails, I leave the window where it is, as the null-screen case does today. RECT fields are probably LONG, so I cast right and bottom to int before the arithmetic. The link uses ShowWindow with SW_HIDE or SW_SHOW. OnCtlColor switches to CWnd* here, in the base class, and in CDlgUpdate, whose HideOfferControls also moves to ShowWindow.

The time limit is the awkward part. The visual layer has no timer of its own yet, so I'll keep QTimer::singleShot and its include behind #ifndef _WIN32. On Windows the notification then waits for an answer with no limit, and timedOut never becomes true there. I'll say so in a comment rather than pretend otherwise. The Linux build still runs PlaceAboveTaskBar through SystemParametersInfoA and the new window calls. I still need to check that the Linux side of those calls reports Qt's available geometry and moves the QDialog. Otherwise the Linux placement would drift.

The test should pin down the pure placement helper with RECT-style edges. The cases are: a 40-pixel bottom task bar, no task bar, task bars at the top, left and right, and a second screen starting at x 1920. The top and left cases now state right and bottom as edges, 1920 and 1080, rather than widths and heights, and the second screen's right edge becomes 3200. The expected points stay the same, which shows the conversion is right. The live check should turn Qt's availableGeometry into a CRect with edge coordinates, compute the spot, and compare it with the dialog's pos().